The study statistics charts are invisible to screen readers. The chapter bar chart can be driven from the keyboard (arrows to move, Enter to practise a chapter), but a screen reader user hears nothing about which chapter is selected or how it is doing. The exam score line says nothing about any exam either. Each chapter row should be readable as its name, its share of right answers and its answer count. Each exam on the score line should be readable as its date, paper number and score. Moving the selection with the arrow keys should be announced. The spoken percentage must match the painted one.

Today `ChapterBars` and `ScoreLine` are purely painted. `ChapterBars` keeps an `m_current` row that the Up and Down keys clamp into range, and that `choose` sets on click or Enter. All it then does is call `update()` so the dotted focus rectangle moves. `ScoreLine::paintItems` computes every point through a local lambda, `pointOf`, that exists only while painting. Nothing outside `paintEvent` knows where a row or point lies or what it says, so an accessibility interface has nothing to report and no moment at which to report a change.

I don't want a single description string that summarises the whole chart. A reader couldn't walk it row by row, and it wouldn't follow the arrow keys. Real child widgets per row would also work, but they would duplicate the layout the chart already paints. Instead, each chart exposes its rows or points as accessible children, through an interface in a separate accessibility unit that both constructors install. The charts then only have to answer geometry and text questions and say when things change.

That means pulling the painting arithmetic into members the interface can call. `rowRect(row)` replaces the inline focus-rectangle `QRect` and gives each chapter row's bounds. `plot()` and `pointAt(index)` replace the score lambda, so the line, the dots and the accessible point positions come from one computation. The single-entry case still sits at the plot's horizontal centre, and the span is still at least 1 ms. Path building and dot drawing now loop by index.

The share of right answers moves into a helper, `shareRight`, with a public `percentRight` on top. The painted "%1% (%2 次)" and the spoken text then round the same way, and a chapter with zero answers reads 0. `spokenRow` and `spokenPoint` build the announced strings. They are static because they depend only on the data.

Announcements need hooks. Apart from the clamp in `itemsChanged`, every place that changes `m_current` goes through `moveCurrent`, which is the arrow keys and `choose`. It repaints and, only when the chart has focus, tells the reader about the new current row, so a click without focus doesn't produce a stray event. `itemsChanged`, which is probably called by the `Chart` base when new items arrive, tells the reader the rows changed. In `ChapterBars` it also clamps `m_current` to `max(0, shownRows() - 1)`, so a shrinking list can't leave the selection past the end. An empty list keeps it at 0.

There are two edges to watch. `pointAt` calls `front()` and `back()`, so it must never be reached with empty history. The interface should report no children when there are no items, as painting presumably already guards. Also, `shownRows()` depends on height, so the accessible children should follow it rather than the full item list.

Tests should check the following. The chapter chart's child count equals `shownRows()`. Each child's name equals `spokenRow`, with the same percent as painted, and its rect equals `rowRect`. An arrow key with focus raises a focus or current-item event for the new row. Replacing items with fewer rows clamps the current row. For the score line, child names follow `spokenPoint` and positions follow `pointAt`, including the single-exam case. The other answer and entry windows are getting accessible names in the same pass, and I still need to look at how those tests walk a window, so the charts can be covered the same way.